The accessibility-bus tests for the panel are wordier than they need to be, and they add to the output of a passing run. Consecutive environment settings each take a line of their own. The check that a missing receiver is reported within its time window sits in a nested block and prints a "figure" line on every run. The golden-file comparison is a hand-written line-by-line loop. I want these tests shorter and easier to scan, checking exactly the same things, and silent unless something fails. Sibling test files are getting the same tightening.

Today the Panel constructor inserts three environment variables on three separate lines, and the fixture's setup does the same with GSETTINGS_BACKEND and AT_SPI_BUS_ADDRESS. In the receiver test, for each scenario, a block opens only when s.result is false. It asserts that the elapsed milliseconds are at least 4000 and below 8000, then printf's a "figure: missing receiver reported after … ms" line. The dump test splits both the fixture's dump, with the fixture path replaced by "FIXTURE", and the golden file into lists. It then loops to the longer of the two lengths and compares lines.value(i) with expected.value(i), tagging each failure with its line number.

None of this is broken, but it is heavier than the checks it makes. The printf fires on every passing run as well. I'm doing the same pass on the other test files, where the mirroring rig folds its scheduler and "vanished" flag into a shared world and the X server helper is slimmed down. This file should match that style. Behaviour must not change.

The related setenv-style calls in the constructor and in SetUp can sit on one line, joined with the comma operator. They are plain side effects, and the file already uses a one-line loop for the XDG variables. For the timing I compute ms once and write a single EXPECT_TRUE(s.result || (ms >= 4000 && ms < 8000)). That is logically the same as the guarded check: scenarios that succeed pass trivially, and failing ones must land in the window. The elapsed time goes into the streamed failure message instead of a printf, so it only shows when the assertion trips. I'm giving up the always-printed figure on purpose. If anyone reads that number from a green run, they lose it, and that is acceptable for a test.

For the golden file, one EXPECT_EQ on the two QStringLists takes the place of the loop. Unequal lengths now fail in every case, since list equality compares sizes, whereas the loop let extra empty lines pass because value(i) returns an empty string past the end; a trailing newline leaves an empty last element on both sides just as before. What I lose is the "line N" tag. GoogleTest will print both lists instead, but only up to their first 32 elements each, which for a dump of this size is still readable, though harder to scan when the files are long. I could keep the loop for precise line numbers, but a failure here is rare and the list view is enough to diff by eye.

No assertions are added or dropped, so the tests should pass or fail exactly where they did before, except that extra empty lines at the end of one file now fail the dump test. It is worth one run with a deliberately wrong golden line to check that the list printout is usable. A second run with a failing missing-receiver scenario should show that the ms value still appears in the message. The quit-on-tile part of the dump test stays as it is.